Scaling a 4:2:0 picture into its placed region of a target only works when both sides are full picture objects, because the scaler reads every plane pointer and width from those objects. That makes the luma and chroma arithmetic hard to check on its own and impossible to reuse on a plain planar buffer. The wanted outcome is a scaler that can place and scale a raw luma-then-chroma buffer into a raw target buffer with the same results. `Scale` should behave as before for pictures, including the border fill and the checks that reject bad input.

Today `CPictureScaler::Scale` validates the pictures, then calls `GetPlanes` on source and target. It scales luma into the target at the row and column offset. It then scales V and U, each starting at `(y/2)` chroma rows and `x/2` columns into the target chroma plane, using the chroma width and height those plane descriptions report. All of the geometry comes from `PicturePlanes`, so the only way to exercise it is to build `CVideoPicture` objects.

I want the plane arithmetic to depend only on a base pointer and the two picture sizes. The buffer is laid out as luma of `sw*sh` bytes, followed by two chroma planes of `(sw/2)*(sh/2)` each. The target has the same shape with `tw` and `th`. A helper taking raw pointers, sizes, offset and scaled size can work out the chroma bases itself. It then runs one loop over the two chroma planes. V and U get the same treatment, so walking them in memory order is fine. `Scale` keeps its validation and border fill and simply passes `GetData()` and the widths and heights. I'd rather not keep a `PicturePlanes` parameter, because that would keep the tie to the picture type.

The risk lies in the layout assumption. Chroma dimensions are floor halves, which matches the 5×7 luma with 2×3 chroma described alongside. The colour tests fill `pV` for twice `chromaWidth*chromaHeight`, which suggests V and U sit back to back. Still, I need to confirm that `GetPlanes` places chroma directly after luma with those exact strides. For odd offsets the chroma start rounds down, as it did before. Offsets and plane sizes are computed in `size_t` so large pictures don't overflow `DWORD` products. The existing guard on source sizes under 2 keeps the source chroma planes non-empty.

A test should scale a known raw buffer through the new entry point and compare it byte for byte with `Scale` on equivalent pictures. It should cover an odd offset and an odd target size. It should also check that pixels outside the placed region, in luma and in both chroma planes, are left untouched by the scaling itself.